Harrow's startup has no end-to-end coverage for two common situations. In the first, the saved COM port cannot be opened. The program should then show an error box titled "Harrow" that names the port. It should show the main window and create its folders only after that box is dismissed, and it should still remember the port on exit. In the second, there is no settings file at all, and the program should start on its defaults. Separately, the model label's window text is empty, so screen readers and other programs cannot read which model is shown.

The tests already start harrow.exe through `Running` and find its top-level window by caption. `Window` calls `FindWindowExA` with a null class, so any visible window with the exact caption owned by the process counts. The main window is found as "Harrow ". A message box titled "Harrow" is a different caption, but I also want to be sure I am holding the standard dialog. So I will give `Window` an optional class argument, default null so existing callers are unaffected, and pass "#32770" for the box. It keeps the same 400-step wait.

The existing capture-window test runs with whatever settings the environment happens to have. That makes the result depend on the machine. I will isolate it with `IsolatedSettings` from the shared test support, which the child process inherits, and write a known `ComPort` of COM1. The new tests need the same isolation, and the unopenable-port test also needs to point `6310_Root` into the temporary directory so no folders land anywhere real.

For the unopenable port I pick COM31, which should not exist under wine or on a typical machine. The test waits for the "Harrow" dialog-class box and reads its text. The message text sits in the box's static controls, so I need a small helper that concatenates the text of every "Static" child. The test expects that text to begin with "Unable to open COM-port COM31". While the box is up, `LogFolder()` must not exist yet, which pins the ordering: error first, then window and folders. After posting IDOK, the main window must appear and the Excel hint must read the Excel folder plus "\YY_MM_DD_HH_MM_SS.xls". The log folder must now exist. The test closes the window with SC_CLOSE, expects exit code 0, and checks that the saved settings file still mentions COM31, so a failed port is not dropped from the settings.

For the missing settings file, I assert up front that `SettingsFilePath()` does not exist. Then I start the program. The default port is COM1, which may or may not open under wine, so the test cannot insist on an error box either way. It polls for up to 100 rounds of 100 ms. Each round, if a visible "Harrow" box exists it posts IDOK, and if a visible "Harrow " dialog exists it stops. Afterwards it fetches the main window normally. It checks that the model label reads "6310" and that the text hint is the text folder plus "\YY_MM_DD_HH_MM_SS.txt". After closing, it expects exit code 0 and COM1 in the written settings file, which shows that defaults are persisted.

Reading the model label is the part that needs a change outside the tests. `SetModelLabel` only calls `ModelLabel().SetLabelText`, and the custom label paints that text itself, so the control's own window text probably stays empty. `ItemText(window, IDC_MODEL_LABEL)` would then read nothing, and the same is true for screen readers and other programs. I will have `SetModelLabel` also call `SetDlgItemTextA` on `IDC_MODEL_LABEL` before setting the label text. That way the painted text and the window text agree, and no other caller needs to change.

The new tests use `PathExists`, `LogFolder`, `ExcelFolder`, `TextFolder`, `SettingsFilePath`, `GlimmerFilePath`, `WriteSetting` and `ReadFileBytes`. So the file needs the platform, settings and test-support headers alongside the resource header. I still need to confirm that `WriteSetting` accepts a path for the root value.